When a C++ file has a template class and a specialisation of it, such as "template <> class Box<bool>" beside "template <typename T> class Box", the parser folds the specialisation into the class of that name. The result is one Box that carries members it does not really have. The members of a specialisation should not mix into the class. Only the general class should be kept, and the specialisations left out should be reported by name and line so the user knows what was dropped. The report should read like "Box<bool> (line 12)".

Right now ParseClassHead reads the name and, when a '<' follows, throws away the balanced argument text with RawBalanced. So "Box<bool>" becomes a class named just Box. AN_MergeRepeatedClasses keeps the first class of each name in a map and merges every later one into it. That means a specialisation's members end up in the primary class. If the specialisation comes first in the file, the primary is even merged into it. An empty "template <>" head probably needs its own handling too, since it has no parameters to parse.

I'll record the written arguments and the head's line on AN_Class. The merge then runs in two passes. The first pass picks, for each name, the first class that is not a specialisation, and falls back to the first specialisation if there is none. The second pass merges the other plain classes into that keeper and drops the other specialisations. Each dropped one is returned as a string in the order read. One pass can't do this, because the primary may come after a specialisation. Nameless classes stay apart as before. The parser stores the returned list for callers. Line numbers come from an incremental newline count, which resets if a position earlier than the last one is asked for.

While I'm in the class head code, I'll also fix ParseBases. A '>' inside parentheses, as in "B<(1 > 2)>", must not close the type arguments. Unbalanced arguments should be an error rather than a garbled base, so the function now returns a bool. Tests should cover these cases:
- a primary plus a specialisation, with the primary's members kept and the left-out string exact;
- a specialisation that comes before its primary;
- a specialisation with no primary;
- the parenthesised base list.